The board widget mixes its layout state (the booking labels, the resource rows, the day and month headers) and the colour conversion into the widget class itself. Layout cannot be checked or reused apart from painting. The board's layout data should sit in a separate model, and colour conversion should be a shared platform helper. This test, which checks the rendered colours, must keep passing against that structure.

At the moment this rendering test reads the label arrays straight off the widget: board.Lab, board.Res_Lib and board.Jour. It compares the pixel it samples against Board::winColor, which turns a Windows BGR integer into a QColor. The board is being split so that these arrays live in a model member, board.model, and drag handling is built on that model. winColor is leaving Board. The BGR-to-QColor conversion belongs with the picture-box platform code as a free function, windowsColor, so the board and other widgets can share one conversion.

Here the work is mechanical. The test needs to include gui/platform/PictureBox.h. It needs to reach Lab, Res_Lib and Jour through board.model. It needs to call windowsColor instead of Board::winColor. The sample points and the colours compared, Booking_Color[2], Category_Color[1] and Day_BackColor[1], stay exactly as they are. That way the test still proves the rendered pixels match, under the new layout. The sibling tests that poke at Jour, Mois, WkEnd, HachPast and Event need the same treatment. I also need to check that windowsColor keeps the same byte order as winColor did, or every comparison breaks.